The near-copy group-LASSO path test applies its tight 1e-6 relative tolerance on error SS through step 79. Step 79 is already a step where the solver's stopping rule leaves the fit loose, so the test is wrong there. The tight bound should cover only the steps that really meet it. The comment should also record where the looseness begins and how large it is.

The test PathGoesOnThroughNearCopyAndHighDegreePolynomial compares each step's ANOVA error SS against the exact LASSO path in nearcopy_sse.csv. It uses a 1e-6 relative tolerance while t < 80 and 1e-3 after that. The comment explains the looser band: at the smallest penalties the solver stops once the optimality conditions hold to 1e-6 of the gradient's scale, which leaves the fit loose along directions the design barely sees. In this case that looseness already shows at step 79. There the error SS is about 1.5e-5 off at the default tolerance and about 1e-13 off at TOL=1e-9. So 79 sits on the loose side and the test's split point should be 79, not 80.

I keep the fix in the test. Tightening the solver's default tolerance for one reference case would change behaviour everywhere just to satisfy this check. Moving the threshold to t < 79 puts step 79 under the 1e-3 band and leaves steps 1 through 78 at 1e-6. I also extend the comment with the step number and the two measured gaps. The gap shrinking to 1e-13 under a tighter TOL shows the difference comes from the stopping rule, not a wrong path.